The per-line grades table in the mistakes panel is torn down and rebuilt every time any grade changes, even when only the numbers move. Each rebuild throws away the rows, so the list jumps back to the top, the selected row is reset and the table flickers while the user is looking at it. I'd like the table to stay put when the set and order of lines is unchanged: the figures in the "All lines" row and each line row should update where they are, keeping the scroll position and the selection. A full rebuild should only happen when the lines themselves change.

Today ShowGrades returns early only when the lines, the whole-session grade and the row count all match what is already shown. Otherwise it reads the current filter from the model, calls clear on the tree, and creates a fresh "All lines" item plus one item per LineGrade through a local add lambda. It then makes the item matching the filter current. Because grades change often, every small change to the figures goes down this clear-and-rebuild path. The tree loses its items, its scroll offset and its current item. The filter then restores the selection, but the view has already been reset.

I want to split the two cases. When the tree already holds one row more than the line count, and each incoming line equals the shown line at the same index, the rows are still the right rows. Then I only write the new figures into the existing items, starting with the top-level item at index 0 for "All lines" and going on by index. I turn the add lambda into a fill lambda that takes an existing item and sets a column's text only when it differs. That avoids needless item updates for unchanged cells. The right alignment of columns 1 to 4 is set on every call, which is cheap. The in-place path leaves the current item alone, so it never needs to look up the filter. I read the filter only in the rebuild path, and I write its type as MistakesModel::Filter, which is probably the alias for the nested optional. That needs a quick check. Everything stays under the existing QSignalBlocker.

Another option is to keep the rebuild and save and restore the scroll bar and selection around it. That still flickers and is fragile. Moving items to follow a new order is not worth it for a few dozen rows. So a different order, a different count, or an empty first show still rebuilds. The sameRows check compares both sizes and the item count before it indexes, so it cannot run past either list. It also reads shownLines_ before shownLines_ is moved into.

A test should set grades, select a line, scroll, and then push new figures for the same lines. It should check that the item pointers, the current item and the scroll value are unchanged and that the texts are updated, including the "All lines" row. A second case should reorder or add a line and check that the table rebuilds with the filtered line current again.